When a drag on a control (a track bar thumb, a tool held in the tutorial, or cells painted on a game board) loses its release, the control stays stuck mid-drag. This happens when another screen opens over it, when the window takes the capture away, or when the button is let go elsewhere. Later moves keep acting as if the button were still held. Any such drag should end cleanly, with the control back at its rest look and acting on nothing until the next press.

Today the base control only clears pressed_ in LoseMouseCapture. Controls that follow a held button keep their own state on top of that: the tutorial's heldTool_, the boards' lastAction_ plus their drag trail, the track bar's thumb images. Each one resets that state only in its own MouseUp. So when the release never arrives, that state survives. This happens when a screen covers the control on Deactivate, which today only calls PointerGone; when the capture is taken; or when the button comes up outside. I want one virtual pair on the base: GetDragging (defaulting to Pressed) and CancelDrag (clearing Pressed). Each subclass overrides CancelDrag to reset its own state, and its MouseUp calls CancelDrag instead of repeating the reset. A non-virtual EndDrag releases the window capture when the control holds it, since that path already reaches CancelDrag through LoseMouseCapture. Otherwise it calls CancelDrag directly. That way the work is not done twice.

A drag is ended from three places: LoseMouseCapture, HandleEvent when a move arrives with none of the left, right or middle button masks set, and screen Deactivate, which releases capture and then walks the tree. One edge case is the track bar: SetPositionFrom reports a change that may open a screen and end the drag mid-move, so MouseMove must stop if it is no longer pressed. The boards' PointerGone should also clear the hover cross. Tests should cover each of the three triggers leaving GetDragging false, plus the track bar's early return.